Inside `readValue`, the numeric cases of the variant reader repeat one block eight times. Each block declares a local of the wire type, reads it with `sd_bus_message_read_basic`, widens it into the `BusValue`, and returns the result. The copies differ only in the wire type and the stored type. That makes the function long, and a mistake in one copy would be easy to miss. I want each numeric case cut down to a single statement that names its wire type and its stored type. Behaviour must stay exactly the same: same widening, same return codes, same consumption of the variant's content.

Right now `readValue` switches on the variant's content type. For byte and the unsigned integers uint16 and uint32 it reads into a local of the matching fixed-width type, zero-initialised, and assigns `std::uint64_t{number}` to `value`. For uint64 it assigns the number directly. The signed int16 and int32 widen through `std::int64_t{number}`, int64 is assigned directly, and double is read into a double. Every case returns the result of `sd_bus_message_read_basic`. The only differences between them are the C++ type that matches the bus type and the type stored in `BusValue`.

I'll move that pattern into a small function template near the top of the file, next to the handle aliases. It takes the wire type and the stored type as template parameters and the message, type character and value reference as arguments. Each case then becomes one return of that helper with the right pair of types. I'd rather not use a macro here, because a template keeps type checking and can be stepped through in a debugger. I'm also not touching the boolean case, because there `value` gets `flag != 0`, which isn't a widening conversion and doesn't fit the helper. The string-like cases build a string from a pointer, so they stay as they are too.

One subtlety is the conversion. The old code used brace initialisation, which rejects narrowing at compile time. Inside the template I prefer `static_cast<Stored>`, because `Wire{}` to `Stored` would also work with braces, but the cast reads more clearly and also covers the identity case. The cast does lose the compile-time narrowing guard, so I need to make sure every pairing I write really widens or keeps the type. Unsigned goes to `std::uint64_t`, signed goes to `std::int64_t`, and double stays double. Assigning a `Stored` to `BusValue` has to select the same variant alternative as before. It will, because the stored types are identical to the types assigned today. Initialising with `Wire number{}` gives the same zero start value, so on a failed read `value` still ends up holding a zero of the correct alternative, just as before.

The helper has to be declared before `readValue`. It takes `BusValue&`, so `BusValue` must be visible at that point. It presumably is, since `readValue` already uses it. I don't expect any other file to need changes. The helper could be marked `static` or put in an anonymous namespace if the surrounding code follows that convention, and that's worth a quick check.

Tests should cover each numeric bus type inside a variant. Examples are a byte of 255, a uint32 at its maximum, an int16 that is negative, and int64 and uint64 at their extremes, plus a double. The tests should confirm that the `BusValue` holds the expected alternative with the exact value and that the return code is non-negative. If possible, they should also feed a read that fails and confirm the negative result is passed through unchanged.